The random-play test still speaks the main window's old vocabulary. It uses DinoWindow, DinoControls and MatchForm, and it reaches controls by their design names, such as Combo1, left, right, playmatch, soundtoggle and text_name. The window classes and their control members now carry descriptive names, so the test no longer builds against them and has to follow.

The test also keeps its own copy of a Latin-1 string helper. On top of that, it hand-lists fifteen main-window buttons, and that list can silently fall out of step with the window's real controls.

The test should use the current names and draw its buttons from the window's own description, so it always clicks every button the window has.

Today the player holds a QPointer<DinoWindow> and a QPointer<MatchForm>. In follow_windows it connects to c.left, c.right and c.Combo1 to notice browsing. It triggers playmatch and soundtoggle, and it reads text_name after choosing from Combo1. In click_main_button it builds a fixed std::array of fifteen widgets, from c.left through c.time_cre, and keeps the ones visible to main_. The file also defines its own name_of, which turns a std::string_view into a QString via fromLatin1.

The window classes are being renamed to MainWindow, MainWindowControls and MatchWindow. The control members get descriptive names: previous_button, next_button, species_list, play_match_item, sound_item, name_label. Every reference here has to move with them or the file stops compiling. Behaviour should not change: the notes written to the trail still say "Play Match" and "Sound", and each problem message keeps its wording.

For the Latin-1 conversions I drop name_of and use the shared latin1 helper that the sibling check code already uses. I am fairly sure it returns a view rather than a QString. Where the result meets an existing QString (QString::operator==, arg, write_picture, card_back_size), the view should convert on its own. Where it is streamed into a QStringList with <<, or concatenated after u"Card Back "_s, I wrap it in QString explicitly so the operator overload is unambiguous. The braced QStringList initialiser of the two pair sounds should still take the views directly. I want to confirm that latin1 is reachable from this file's includes.

For click_main_button I could simply rename the fifteen fields. However, the main window now publishes a control table, and the main-window test already derives its name list from MainWindow::control_table(). A hand-kept list in the player would duplicate that knowledge and could drift. Instead, I walk the table, keep rows whose kind is ControlKind::push_button or ControlKind::picture_button, and fetch the widget with member_control on main_->controls(). The visibility filter and the random pick stay as they are. One thing needs checking: which rows the table gives those two kinds. The chosen set should correspond to the old fifteen: the two arrows, the six rock buttons, the four close buttons and the three era buttons. If the table marks any other clickable thing as a button, the player will start clicking it too. That is probably desired, but it changes what a run exercises.

Smaller renames follow the types. The local QPointer<MatchForm> form in click_card and the raw pointer in pause_action become match_window, matching the new class name. Every DinoWindow *main inside pause_action becomes MainWindow *main. The object names the widgets carry seem to stay as design names, since the other test still looks up "playmatch" and "soundtoggle" by objectName, so the back->objectName() used in notes is unaffected.

The soak test should still pass with no reported problems. Specifically, choose_species must still find the name label agreeing with the list entry. Play Match must still show a match window. Browsing via the arrows and the species list must still set browsed_. click_main_button must still find visible buttons on a fresh main window, which confirms that the table filter selects real buttons rather than nothing.